The solution reader loads the whole file and installs nothing unless every part parses. It should read the file in stages and install each part as it arrives. Echoed options then take effect before the values are counted, and a file that fails part way keeps what was read before the failure.

Today `read_soln` slurps the whole file into a byte vector with `slurp`. `parse_soln` then takes it apart against the problem's counts without touching session state, and installation happens only when the entire file is sound. This keeps earlier values whole, but it has two costs. The whole file sits in memory. Worse, echoed options cannot influence how the values are counted, because nothing is applied until the end. I am moving the parse into stages that `read_soln` drives directly from the file descriptor, so the reader needs the low-level open/read headers and `errno`. Each stage is installed as it finishes: the message, the echoed options, the values and duals, each suffix table, then solve_result and the counters.

The header comment has to say this plainly, including that a partial failure now keeps what came before. That is a change in contract that callers and the fuzz target probably need checked against. While in `apply_options`, I want to recheck the word 9 bit 2 comparison against linelim's bit 0. The new reading is that a solver echoing back exactly what was written asks for nothing. Tests should cover a truncated file keeping earlier values, and options taking effect before the values are counted.